Member fields across the camera simulator and soak tooling use a trailing-underscore style (fd_, ip_, port_), which clashes with the m_ prefix convention the project wants. Rename the listener's private members to the m_ prefix so naming is consistent everywhere, with no change in behaviour.

This listener class keeps its address, port and socket descriptor in ip_, port_ and fd_. The inline accessors IsOpen, Fd, Ip and Port read those fields directly. Nothing is broken. The problem is consistency: the same trailing-underscore style runs through the other agents and helpers in camsim and soak, and the project is moving to m_ names. This file is one piece of that sweep. I'm doing a plain rename to m_ip, m_port and m_fd and keeping the types, the const qualifiers and the -1 initial value of the descriptor as they are. That way IsOpen still means m_fd >= 0.

The source file that implements Open, Close and AcceptPending probably also uses fd_, ip_ and port_. It has to be renamed in the same step, or the build will fail. Its member initializer list needs checking too. The public interface does not change, so callers are unaffected. No new test is needed. The existing listener tests should still build and pass, which is enough to show behaviour did not change.